When a document holds several tables with the same columns one after another, each starting with the same header row, the finder handles them poorly. A table that sits directly below another is not recognised as opened by its header, because the line before it is table rows, not surrounding text. It can also settle on a reading that runs out of step, where the repeated header falls mid-row. Each such table should be found on its own, aligned on its header.

Right now RowsEvidence lowers the bar to EvidenceFramedAt only when the block is under a header of words, Opened(profile, first) holds, and Framed(profile, last) holds. With stacked tables that share a header, only the topmost table meets that. The next one follows table rows, so it is not opened, and the one above it ends where a header starts, so it is not framed. I want two more cases to count. A block counts as opened when its header row has an earlier copy that reads the same over `cols` cells and that copy was itself opened. It counts as framed when the row at `last` reads the same as the header. This needs prevSame next to nextSame in the Profile, plus a SameRow check that rejects empty cells, so blank rows never match. It also needs index bounds so that -1 or a copy near the end never reads past the cells.

The second part is in AllCandidates. The profile notes, for each line, how many text lines from it recur in the same order at its next or previous copy, up to MaxCols. A candidate with two or more columns that holds such a run of at least `cols` lines, starting off a row boundary, has probably read the block out of step. It loses MisalignedRepeatCost for each one, and this happens before PreferNarrowest. A sorted list of repeat positions keeps the scan cheap. Tests should pin down two things. Two stacked tables with the same header must come out as two aligned tables. A single table with no repeated header must come out unchanged.